The `probe` command only shows what the rows of a preset produce when nothing touches the mouse, so there is no repeatable way to check how rows such as Direction, Speed, Mouse Button Left or Vertical Scrollwheel Position respond to real input. I want `probe` to accept a `--script` file of timed mouse events (cursor moves, button presses, wheel notches) and play them through the preset while it samples the rows. Mouse-driven presets can then be checked from the command line and in tests without a live mouse.

Today `probe` takes a preset, a sample count, a sampling step and a list of rows, and prints one CSV line per sampled instant and row: the sample index, the row, its voice count, two further columns and the primary value. The existing test covers that, and it covers the error for a row name that matches nothing. No mouse input reaches the engine during a probe, so every mouse-driven row stays idle. Fixing that means parsing a small text script and delivering each event at the sample its timestamp maps to. The line grammar the test relies on is a timestamp, either a bare `0` or a value with an `ms` suffix, followed by `cursor x y`, `button left down` or `wheel vertical 120`.

I prefer a script file over any kind of live capture. A script is deterministic, works on the silent backend, and can be written by hand in a test. Two details need care. Events fall between sampling instants, so each one has to take effect at its own sample and not be snapped to the next probe point. The first event sits at time 0, so it has to apply before the first sample is taken. The probe points are 480 samples apart and the script steps in 10 ms, which probably assumes a 48 kHz rate. I should confirm that against the engine instead of relying on it.

The test should probe preset 900 for 4801 samples, every 480, on four rows, and expect exactly 11 × 4 CSV lines. Speed (row 131) should be zero at sample 0 and positive by sample 480. Direction (row 128) should still be zero at 480, since the test expects it to settle only after 20 pixels of travel, and should be near −500 at the end. The left button (row 150) should have no voice at 1440 and one voice at 1000 at 1920, which is the 40 ms press. The wheel row (144) should be zero at 2400 and end between −80 and −70 after the notch. The test parses the CSV into a map, so `<map>` has to be included.